Several tools each write whole files to disk with their own copy of the same fopen/fwrite/fclose routine. We want a single shared routine for writing a whole file that every tool uses, so that the write-failure rules are defined in one place and cannot drift apart. The PNG writer header's include path also needs to follow its move.

In this file, WriteBytes opens the path with "wb" and returns false if the open fails. It writes the vector's bytes and reports success only when the full count is written and fclose returns 0. drav-render has a near-identical WriteBytes that takes a pointer and a size. I am adding a shared WriteFileBytes next to OpenDataFile in the data-file module. It has the same semantics: it creates or truncates the file and returns false on a failed open, a short write or a failed close. Here I keep WriteBytes as a thin wrapper over the new routine, because its std::string/std::vector signature probably suits the callers in this file. That way they do not need to change.

The png_writer include changes from common/ to capture/, and I add assets/data_file.h. One edge case is an empty vector. data() may be null, and fwrite of zero bytes returns 0, which equals size 0, so success still comes from fclose alone, as it does today. A test should cover three cases: a written file holds exactly the bytes, an unwritable path returns false, and an empty write produces an empty file.